Two gaps in kolmaren-tailor. First, `--overtest` only sets the threshold for flagging over-test risk; the tailored profile can still exceed the fields' extreme response. When the user gives it, it should be a limit the profile keeps. Second, the tool should check the test against the lab's shaker ratings (`--shaker FILE`, with `--payload KG`) and report when a limit is exceeded.

Options holds `overtest_db` with a default of 6.0, so the struct cannot tell whether the user typed `--overtest` or took the default. Holding the profile under a ceiling costs GRMS, and it can make a short duration infeasible, so it must only happen when asked. I add a bool `overtest_held`, set from `line.given` on the overtest declaration, rather than making `overtest_db` optional. That way the default threshold still works the same for risk flagging.

For the shaker I add a path string `shaker_file` and a `payload_kg` double that defaults to 0. The parser has to reject `--payload` when no shaker is given. The shaker file also belongs in the inputs list. Tests should check that `overtest_held` is false by default and true when the flag is given, that `--payload` alone gives "--payload goes with --shaker FILE", and that the payload defaults to 0.